When the screensaver is set so that keys do not end it, pressing a key does nothing useful: the show just carries on. People who leave it running as a photo frame want a few keys to steer it. Right arrow or Page Down should show the next photo now, Left arrow or Page Up should bring back the previous one, and P or Space should pause and resume the cube's motion and its photo changes. Every monitor should follow the same key so the screens stay alike. Holding a key down should act only once, and key combinations with Ctrl or Alt should be ignored.

Today `CSaverWnd::keyPressEvent` ignores which key was pressed. It only reports the press to `exit_.KeyDown` with the current tick count, and the exit logic decides whether the show ends. With `settings_.ExitKClick` off, a key press probably never ends the show, so nothing visible happens. The renderer has no way to be asked for a particular photo or to hold still. The need is new behaviour, not a broken path.

I keep the call to `exit_.KeyDown` first, unchanged, and act as a frame only when keys cannot exit. I also skip the frame keys when the window is a preview, when the loop is not yet initialised, or when `exit_` reports it is busy or exiting, so a key never fights a shutdown. A separate `FrameKey` maps Right and PageDown to next, Left and PageUp to previous, and P and Space to pause. Any other key returns at once. Auto-repeat is ignored so a held key acts once, and Ctrl, Alt and Meta combinations are ignored. I leave Shift alone.

The key should drive every monitor, not just the window that has focus. So I walk `TheApp().saverWindows`, take each `CSaverWnd` whose renderer exists, and fall back to this window's own renderer if that list turns up nothing. For pause I read the state from the first show and set that same value on all shows. Toggling each show on its own could leave monitors out of step if one had drifted. For next and previous, each show gives back an answer, and I log one line per key press, naming the key through `QKeySequence`. The line says a photo was asked for, or that no earlier photo is remembered, or that the request was ignored because `kMaxRequests` photos are still on their way.

The renderer has to grow to match. `DXGraphics` needs `ShowNextPhoto`, `ShowPreviousPhoto`, `SetPaused` and `Paused`, plus the `PhotoAsk` answer. It also needs a photo history and a loader that can name a file and load it again. While paused, `RenderFrame` must freeze the clock and skip the motion steps. Tests should check several things:
- pause stops movement and resuming picks up where it stopped;
- stepping back returns the earlier photo;
- asking for an earlier photo with no history gives the "none earlier" answer;
- asks beyond the request limit report busy.